The platform layer, its scripted-input parser and the headless and SDL tests build input events, window messages and platform settings with designated initializers. That is a C++20 feature, and the project also needs to build under an older language standard, where these spots fail to compile or draw pedantic warnings. Every such construction should be written in a form that standard accepts. Events, messages and settings must keep exactly the same field values, so the headless and SDL behaviour, and what the tests expect of it, stays unchanged.

Right now each CInputEvent is built by naming only the fields it needs: the type plus a key, a position, a wheel count or text. CWindowMessage and CPlatformSettings are built the same way. Without designated initializers, plain positional aggregate initialization would be fragile for CInputEvent. To set m_text I would have to spell out every field before it in declaration order, and each call site would silently depend on that order. I would rather give CInputEvent a few small named constructors: Of for a bare type, Key for a type and key, Move for a position, Notches for the wheel and Typed for text. CWindowMessage gets a matching Of. Call sites then read as clearly as before.

Settings are different. CPlatformSettings has only three fields, kind, desktop and frame, so a positional brace list is acceptable there. The one wrinkle is that the old headless settings in the SDL test named only the kind and relied on the default desktop and frame. Written positionally, I have to supply them explicitly, and 1920×1080 with a zero frame is probably what the defaults are, so the test keeps its behaviour. That needs a check against the struct. The display case becomes a default-constructed CPlatformSettings, which assumes that the default kind is Display. That also needs a look.

The SDL key-down path also carries m_repeat, which no factory covers. There I will build the event with Key and then set m_repeat before processing it. The same change reaches the SDL window, the script parser and both test files, plus any other site that still uses this syntax. The existing tests are the check: their scripted sequences and expected messages should pass without any change to what they assert.